The single-particle tracker and the batch tracker each repeat the same argument checks: positions past the line, and a turn range that is empty or starts at turn 0. They also each compute the stop position and the turn mark on their own. The batch path carries a comment saying it copies the single-particle one "in its order". The two are meant to stay bit-for-bit identical, so this duplication is a quiet way for them to drift apart. Validation and turn-course setup should live in one place, shared by both trackers, with unchanged behaviour and error messages.

Right now `track_particle_turns` throws `std::invalid_argument` when `begin` or `end` exceeds `length`, and when `turn0 < 1 || turn0 > turn1`. It then reads `stop` from `next[end]`, reads the ring start from `next[length]`, and takes as `mark` whichever of `begin` and the ring start is larger. `BatchTracker::track` repeats all of this by hand. Its checks come before the `n == 0` early return, so an empty batch with bad arguments still throws. Two copies of logic that has to match bit for bit is the thing to fix.

I'll add a const member `track_course` on `CppCorvane` that runs both checks in the same order with the same messages and returns a small `TrackCourse {stop, mark}`. Both trackers then bind it with a structured binding. I'm returning the pair rather than only moving the checks out, because the mark rule is exactly the kind of detail that could diverge later. The checks have to run before `linked_line[end]` and `linked_line[length]` are indexed, which is why they sit in the same function. In the batch path the call has to stay ahead of `n == 0` so the throwing behaviour is unchanged. The doc comment explaining the purpose of the guards moves to the header, next to the new declaration.

Tests should cover three things. First, both trackers throw the same messages for `begin` or `end` one past `length`, for `turn0 == 0`, and for `turn0 > turn1`, including batch calls with `n == 0`. Second, `begin == length` and `end == length` stay accepted, because the bound is strict. Third, batch and single-particle results still match bit for bit, including losses in the first element of a turn and runs where `begin` is below the ring start.